The files test suite defines its own private helper for temporarily setting or unsetting an environment variable during a test and restoring the previous value afterwards. Other test suites need the same behaviour, and keeping a separate copy in each test file invites drift and duplicated bugs. I want this test file to stop carrying its own copy and to use a shared test-support facility instead. The tests for Environ and TempFolder must behave exactly as they do now, including when a variable is set to nullptr, meaning unset for the scope.

Right now the anonymous namespace of this test file holds a small class, EnvVar. Its constructor saves the current value of the named variable into a std::optional<std::string> when one exists, then calls setenv, or unsetenv when the value is null. Its destructor puts the old value back, or unsets the variable if there was no old value. PathsAndFolders uses it to check that f::Environ reads a variable and returns an empty string once the scope ends. The TempFolder test uses it to cover three cases: TEMP trimmed of whitespace, a blank TEMP falling back to TMPDIR, and both unset falling back to fs::temp_directory_path().

The helper is generic and has nothing to do with files, so it belongs in a shared support header. I'll include support/scoped_env.h and bring support::ScopedEnv into the anonymous namespace with a using-declaration, so every call site only swaps the type name. I could keep EnvVar as an alias, but using the shared name directly makes it clearer that the type is not local any more. The <optional> include was there only for the old class, so it goes too. <string> stays because other code in the file probably still uses it; that is worth a quick check.

The shared ScopedEnv has to keep the exact constructor signature (name, value) and accept nullptr to mean unset, because the third TempFolder block depends on that. I need to check in the support header that it restores a variable that was absent before by unsetting it, not by setting it to an empty string. The PathsAndFolders check that Environ returns "" after the scope would probably still pass either way, since Environ likely returns empty for an empty value, so that test would not catch the difference. Any build target for this test also needs to see the support library. No new assertions are needed; the existing ones already pin down the behaviour.